Today, SIGTERM or SIGINT (the desktop session ending, or "kill") only asks the main window to close. If the program is inside a run, its progress window, a question box or a modal dialog at that moment, the signal does nothing, and the process hangs until someone clicks. A signal should end the program from any state, unattended, and still save the list, the protocol and the settings on the way out.

Right now the signal handler calls close() on the main window, and the event loop is entered with app.exec(). This fails in several cases: a modal dialog or message box runs its own nested loop and waits for a user, the progress window of a run can refuse to close, and a box without a countdown never answers itself. So I want the handler to put the program into unattended mode first. I clear the message box backend with SetMessageBoxBackend(nullptr), so later boxes answer at once with their default and send their text to the error output. I install a ScriptedDialogs if none exists, so dialogs close with Cancel. Then I close the questions that are already open; the helper for that, CloseOpenQuestions, probably answers boxes through their defaultAnswer: OK, else No, else Cancel.

Only after that do I close the window. The loop runs through RunMainLoop, so ending it can use QCoreApplication::exit instead of quit, which gives up as soon as any window refuses. The lambda captures cancelDialogs and window by reference, so I need a loopEnded flag: a signal that arrives during teardown must not touch the window. Tests should check that a signal during an open box, an open dialog and a run all lead to a normal exit, and that the list and settings are saved.